RTF written by ordinary word processors imports badly. Bullets and signs set in Symbol, Wingdings or Webdings come through as private-use characters or plain wrong letters. Japanese, Chinese and Korean text in two-byte code pages such as 932, 936, 949 and 950 becomes Latin garbage. Tables nested inside table cells run together. Stray C1 and DEL controls can also reach the editor. Documents saved by Word, WordPad, TextEdit and LibreOffice should read as their authors see them: the right bullets and symbols, correct CJK text, and one line per nested-table row. No control characters should reach the editor.

The reader handles code pages one byte at a time. It ignores an \ansicpg it does not know, such as 932, and keeps Windows-1252, which is why the current test expects \'e9 under \ansicpg932 to read as é. A \u that lands in the private-use area, like Word's U+F0B7 bullet, is passed through unchanged. \nestcell already counts as a cell, but only \row ends a row, and \nesttableprops is not recognised. GroupState keeps separate hidden and deleted flags, and Emitting tests both. On the editor side, NeedsWork accepts everything from 0x20 up to the surrogates, so DEL and the C1 range slip through. Windows-1252 bytes the code page leaves unassigned probably decode to exactly those C1 characters.

For nested tables I want \nestrow to act like \row. Everything else inside \nesttableprops, which repeats row properties, should stay out of the text. Adding a third bool would spread the checks further. Instead I turn the flags into a suppressed bitmask, so Emitting can take a set of reasons to ignore. The end of a row then gets through inside the table properties while their other characters do not. The test I want is a two-row inner table inside an outer cell, with each row on its own line and the outer cell ending in a tab. LibreOffice closes the outer row with one cell more than it has, so its fixture keeps a trailing tab, and a comment in the test explains why.

Symbol fonts need a per-font record: code page, whether \cpg was explicit (it wins over \fcharset), a symbol-font kind, and whether the charset was 2. Letters and bytes in Symbol, Wingdings, Wingdings 2, Wingdings 3 and Webdings map through tables. These fonts are recognised by name even without \fcharset2, as with Mac TextEdit's "Wingdings-Regular". A font name longer than a limit is never a symbol font. A U+F0xx character uses its low byte in the current symbol font, and in a text font it falls back to Symbol's table. A symbol font with no table, such as Marlett, shows nothing. OpenSymbol already holds Unicode, so it is left alone. Any other private-use character is dropped. The surrogate test therefore now expects • instead of U+F0B7.

Two-byte code pages probably go through a QStringDecoder. A lead byte is held until its trail byte arrives and is flushed before any other output. The trail byte may be an escaped \', a raw character, or an escaped \\ or \{. The edge cases to pin down are a lead byte cut off by \par, by an opening brace or by end of input, which all produce nothing. Bytes no character has, such as 0x80, 0xFD and 0xFE in 932, are dropped. One-byte katakana still works, and \uc2 skips a two-byte fallback as its two bytes. Hidden text has to drop both bytes, and a footnote keeps its own text. Because 932 is now known, the "unknown \ansicpg" case moves to 1361.

Alongside this, NeedsWork treats 0x7F through 0x9F as work, so MakeEditorText drops them, while U+00A0 stays. Its existing test no longer expects DEL to survive, and an import test feeds \'81, \'9d and \u133, \u127 and \u159 through both steps and expects none of them in the result.

Real documents matter more than the synthetic rows, so I add a data-driven test over fixtures from Word, WordPad, TextEdit and LibreOffice. I also make damagedDocuments data-driven so that prefixes and random damage of four of the new fixtures, with their lead bytes and nested tables, are read too and must not crash the reader.